Two store tests each carry their own copy of the same setup: stop a sheet save at its k-th file operation, as a crash would, and report whether it stopped. Keeping the copies in step is error-prone. The tests should share one definition with unchanged behaviour.

Today the CutSave test and the LostSheetTest each set a counting fault hook with platform::SetFileFaultHook. The hook throws a Stopped struct on call k, and the test calls store::SaveSheet in a try, catches Stopped, and clears the hook afterwards. One file declares Stopped at file scope and the other declares it locally. CutSave also needs to see each operation before the stop, so that it can note the data rename and the syncs of the backup text copies. I am moving the Stopped type and the hook, save and catch into the shared test helper header, next to TestFont, in the storetest namespace. It takes k and an optional watcher, a std::function, so the header needs the functional include.

The watcher runs only for calls before the k-th, which matches how CutSave behaves today, where the throw came first. The helper returns false when the save finished without reaching operation k. Callers keep their own responses to that: CutSave asserts k is greater than 8 and breaks, and LostSheetTest just breaks. The hook must be cleared on both paths, so the reset goes after the catch. No new test is needed; the two existing tests should still pass as before.